Counting trading minutes over a long stretch is slow. This happens, for example, when a drawing's point lies far before or after the loaded bars. Every minute tested rebuilds the local calendar day from scratch. Drawings placed years away should lay out quickly, with the same trading-minute answers as today.

Today `IsTradingMinute` builds a `DayClock` for every `t`, calls `At(t)`, then takes `Hhmmss(t)` and `Weekday()`. A walk across many minutes repeats that calendar work for every single minute. That probably matters now because a point before the first bar is to be placed that many bars away, which can mean years of minutes. Rather than restructure the callers, I will remember the day last looked at in `CBarsToCome`. I store its local midnight from `clock.Start()` and its weekday in mutable members, since the method is const. I redo the `DayClock` work only when `t` falls before that midnight or 86400 or more seconds after it.

Within the day I derive the HHMMSS number directly from the seconds since midnight. Stepping backward refreshes too, because of the `t < m_dayStart` check. The header needs the two members, with -1 marking "nothing cached". The open/closed rules keyed on `h < 60000` and the weekday stay the same. A test should compare the answers with the old per-call result across midnights, weekends, and both walking directions. It should also check that a distant point lands on the same bar as before.